Assemblies can be chained far deeper than OpenGL's model-view matrix stack. We need confidence that such a chain still draws every part in its right place and leaves no GL error behind. Nothing checks this today. Pushing one GL matrix per joint would overflow the stack past its limit, which is only a few dozen entries, and parts would quietly land in the wrong spot. The scene drawer should be held to placing each part from its own computed pose, however long the chain is.

SceneDrawer::draw walks the poses for a root at a given revision. For each pose that has an object it does one glPushMatrix, then glMultMatrixd with the object's pose, then asks the object to draw, then glPopMatrix. STL meshes now go through meshes_ and everything else through the object's own draw(). So each object is probably placed from a full pose computed on the CPU, and the GL stack never grows past one extra level, whatever the chain depth. That property matters, because a drawer that recursed through output paths and pushed per joint would overflow GL_MAX_MODELVIEW_STACK_DEPTH. Nothing pins it down yet, so a later refactor toward recursion could break deep assemblies without any test noticing.

I want the test to measure where each object's origin actually ends up in the model-view at draw time, rather than inspect pixels. A small DrawnObject subclass can record, inside draw(), where the current model-view sends the point (0,0,0). It can return empty bounds and do nothing for dump and dumpToConsole. Because it is not a DrawnObjectBySTL, it takes the plain draw() route.

The test queries the stack limit from GL and builds a chain 8 links longer than that. Each joint applies a move of 1 along x, then a zero turn about Z, so the chain exercises both kinds of transform while keeping the expected answer simple. After loading identity, the test draws once and checks four things: every link was drawn exactly once, link i's origin sits at x = i within 1e-3, the order matches the chain, and glGetError reports GL_NO_ERROR, since overflow would show up there. The chain nodes go into nodes_ so the fixture owns them. The test also needs the array header for the recorded points.